Game state is saved at moments when it makes no sense to save. Scene switches, loading and fades trigger a save, and so does an item reaching its inventory object. This happens even when no player exists to own the record, and even though the saved record cannot represent those in-between moments. Saves should happen only when play is calm and a player exists. A hint's choice should not count as such a moment either, and the save should follow once play resumes.

In this scene-switch test the gameplay currently stores its record somewhere along the way. By the time the first scene settles, mSaves is already at least one, and it rises again across the switch through kSceneLoading, kSceneFadingIn and back to kPlay. Completing a found item's part also raises it. These stores are tied to what the scenes and the inventory do rather than to a quiet point in play. That is why a transient state such as kHintSelect, where the player is mid-choice, could be written out even though the record has no way to hold it. I want the store to happen only at calm points, and only when a player exists to own the record. This test sets up no player, so mSaves should stay at zero through the whole switch, no matter what the scenes do. In the found-items test the count should hold at its earlier value when the part is completed, not grow.

A save that fires on scene or inventory events is the wrong trigger. Gating every store on the calm play state plus a player covers both cases with one rule. Saves may also be written asynchronously, so the saved-state helpers OnDisk and Versions should wait for pending saves before they read. A new test should pin down that nothing reaches disk during a hint's choice and that the pending change is stored within a couple of frames once kPlay returns.